The sentence check in the kanji data tool only verifies that each kanji has a sentence count within its school year's range. A kanji can list the same sentence twice and the check stays silent. The quiz asks every sentence, so a repeat is a wasted question. The check should report duplicates with their file and line.

Right now CheckSentenceCounts loops over the kanji entries and reports a "count" failure when a kanji's number of sentences falls outside FewestSentences[e.year] to MostSentences[e.year]. It never compares the sentences with each other, so an exact repeat in the source file passes. I'll extend the same per-kanji loop instead of writing a separate check function, since it already walks src.sentences.value(e.number). I'll keep a QSet of sourceText() values and flag any sentence whose text has already appeared, reporting it under the same "count" tag with the sentence's own file and line. That way the second occurrence is the one named. A sentence that appears three times gets two reports. Texts that differ only in markup are not equal strings, so they will not match. The header comment for CheckSentenceCounts should mention both duties.

The test builds year-1 sources in which 一 keeps only one sentence and 人 repeats its first sentence. It should expect exactly two failures. The first starts with "sentences1.txt:2: [count] 一 has 1 sentences", and the second is at sentences1.txt:7 for 人 and contains "twice". The test file needs to include KanjiChecks.h.